Each device query runs its work on a fresh worker thread. That thread should begin running close to the thread that launched it, ideally on the same processor, instead of wherever the scheduler happens to place it. After that it should be free to move as usual, and the caller must keep its own scheduling unchanged. This matters for query start-up latency and for keeping the caller unaffected.

Today BaseQuery::exec starts the query thread with start(QThread::InheritPriority) and then either runs a local event loop or simply waits. The new thread gets no placement hint. I plan to use a small helper from genTools that probably adjusts the caller's placement so the thread inherits it at creation. exec creates the helper on its own stack and keeps a pointer in m_near. Right after start, in both the processEvents branch and the plain branch, it calls restoreCaller, so the caller's event loop and wait() run with the caller's usual settings. At the top of run, before any work, the query thread calls release to drop the pin for itself.

The helper lives on exec's stack until after wait(), so run may reach release before or after the caller's restoreCaller without touching a dead object. m_near is reset to nullptr after wait, and run checks it for null. m_near is a pointer to a const StartNearCaller, so release probably needs to be const; that still needs a look. A test should check that the caller's placement is the same before and after exec, that the query thread is unpinned while it works, and that m_result and setLastQueryFailed behave as before.